The test helpers are scattered: the counter that tracks the busy indicator being shown and hidden sits in its own standalone header, apart from other shared test support. Test support should be gathered into one place under a clear namespace. That makes the helpers easier to find and reuse across test files, and keeps their names out of the global namespace.

Right now the controller tests include "visibilitycounter.h" and create a local VisibilityCounter, installing it as an event filter on controller.busyIndicator. They then wait on its hidden count with QTRY_COMPARE_WITH_TIMEOUT before checking results. At least two test files follow this pattern. I want the counter to live in a shared fixtures header under a fixtures namespace. Then each test file pulls in one header for common helpers and doesn't keep growing a list of single-purpose includes.

In this file that means swapping the include for "fixtures.h" and qualifying both uses as fixtures::VisibilityCounter. The same goes for the other test file that uses it as counter. Its behaviour, meaning the hidden field and the event-filter use, should stay exactly as it is. The existing timeouts and assertions then act as the check that nothing changed. I still need to search the test tree for any other user of the old header before deleting it.